Resolving a requested file name under a root directory only happens inside Response::writeFileUnder, and it throws a not-found error when it fails. Other code, such as handlers that need the resolved path without serving the file, cannot reuse that containment check. Expose it as a standalone, non-throwing resolution.

Today writeFileUnder rejects an empty root, an empty or absolute name, a root that fs::canonical cannot resolve, and a result of fs::weakly_canonical that errors, falls outside base according to Inside, or equals base. Every one of those cases throws HttpError::not_found(kFileNotFound). Only on success does it pass the path to writeFile. The check and the response action are tied together, so anything else that needs a contained path would have to copy the logic. I'll move the check into a free function, resolveUnder, that returns false where the current code throws and writes the resolved string through an out parameter. writeFileUnder then calls it and throws the same not-found error itself.

I'm choosing a bool plus out parameter over throwing or std::optional. That keeps callers free of exception handling and matches how the rest of the header reads. It also needs a declaration in the header with a comment listing the false cases. The behaviour of writeFileUnder should stay exactly as it is. Tests should pin down that resolveUnder returns false for an empty name, an absolute name, a missing root, an escape through "..", and the root itself. They should also check that a valid nested name yields the canonical path. A test with a symlink pointing outside root is probably worth adding as well.